The read loop in the pitch shifter's run processing steps each grain's fade oscillator (the sine/cosine pair) on every four-sample step. It does this even when neither active grain is fading. A holding grain's gain is 1 no matter what its oscillator holds, so this work is wasted. It also lengthens the chain of dependent operations in the hot loop. Runs where both grains simply hold should skip that oscillator work and run faster. The audio output and the state stored back into the grains must stay exactly as they are today.

Today processRun builds a single PairCourse from the active grains and passes it to whichever read routine the path selects: readRunWindows or readRunWide under SHIFT_MODULE_WIDE_READS, otherwise readRun. Each step of the course advances positions and times and wraps the state. It also updates sines and cosines with the coupled oscillator recurrence, so cosine holds the new cosines. Afterwards each active grain's course is stored, with the flag computed as grain.state != Grain::holding. The oscillator recurrence is a dependent chain of its own, and it sits in every step whether or not a fade is happening.

To decide this per run without a branch inside the inner loop, I'll make PairCourse a template on a bool Fades. The oscillator update goes behind if constexpr, so with Fades false the step never touches sines or cosines and cosine just keeps its starting values. The choice is made once per run. The read dispatch moves into a generic lambda that takes the course by value, so one copy of the dispatch serves both instantiations. processRun then builds PairCourse<true> when either grain fades and PairCourse<false> otherwise. The alternative, a runtime flag checked inside step, would leave a branch or a select in the loop and give up much of the gain.

The fading flags now come from reads.fadingA and reads.fadingB rather than being recomputed from the grain state. I need to check that the reads struct carries those fields and that they mean exactly grain.state != Grain::holding, or at least agree with it. Wherever reads is filled in probably needs them added. When only one grain fades, the true variant still steps both oscillators. That is the same as today, and store with a false fading flag should ignore the held grain's oscillator anyway. When no grain is active the course gets two null pointers and the false variant. I also need to check that store with fading false never writes oscillator values back, since in the false variant they are only the starting values. And every read routine has to accept either course type, which it probably does because they are templates over the steps type.

A test should pin down that output samples and stored grain state match the previous behaviour bit for bit. It should cover runs where both grains hold, one fades, and both fade, and it should run on each read path.